The photo file tests try to cover every failure mode. This includes saving into a folder that is missing or is actually a plain file. Those folder-level failures now get their own dedicated fault test, so keeping them here as well means duplicated setup: an extra plain file in the temporary folder and a directory listing that has to allow for it. Some data rows also repeat what neighbouring rows already show. I want this file to stay lean. Folder failures should be left to the fault test, and this file should keep only the cases it alone can check.

Today `save_failureLeavesNoFileAndLogsOneLine` drives four rows through a `relativePath` column. Two of them are "missing folder" and "folder is a file", and the latter depends on the test creating a `plain-file` inside the `QTemporaryDir` before every row. Because of that file, the final directory listing has to be compared against `QStringList{"plain-file"}` rather than against an empty list. That also forces a separate `QFileInfo::exists(path)` check, since the listing alone cannot prove the photo is absent in a nested path.

Failing save folders are being covered by their own test under tests/faults/tst_savefolder.cpp. I drop the two folder rows here and leave a one-line pointer at the top of the file so a reader knows where those cases went. The other two rows, an encoder that refuses an unknown suffix and a null picture, are failures only this file exercises, so they stay.

Once the folder rows are gone, no row needs a subdirectory. I rename the column to `name`, drop the `plain-file` setup, and build the path with `dir.filePath(name)`. The listing check then becomes the stronger statement: after a failed save the temporary folder is empty. That covers both the photo and any temporary file, so the separate existence check is redundant and goes. The one-line-log assertions stay as they are. There must be exactly one message, it must contain the path, and it must have no newline.

The file-level `recordMessage` function exists only to be handed to `qInstallMessageHandler`. A capture-less lambda converts to a `QtMessageHandler` function pointer. Because `g_messages` is a namespace-scope global, the lambda does not need to capture anything. So I inline it at the single call site and keep `g_messages` where it is. The previous handler is still restored right after `PhotoFile::save`, so a failing assertion later in the test cannot leave our handler installed.

In the data tables I also trim rows that mostly repeat others. In the file-name table, "png, 0 ms" adds little beside the jpg and bmp rows. "other index is jpg" is different: it is the only row pinning the fallback for an unknown format index. I should check whether that fallback is asserted somewhere else before letting it go, rather than assume it is. In the orientation table, the unrotated "png" row is close to redundant, because "png 90" and "png 270" still exercise the png encoder and the jpg and bmp rows cover rotation 0.

The companion composer test gets the same treatment, and I keep it consistent. Its message-capture helpers and the `pdfinfo` lookups go. The page size is checked through the rendered image size instead, and the `initTestCase` tool check is removed. For this file, what the remaining tests must pin down is narrow. A save that fails before or during encoding returns false. It leaves the target folder completely empty. It logs a single line that names the path.